The score display file defines its own private list of design picture numbers, such as background, bomb, canon, home, rocket and explosions. Other code probably needs those same numbers, and separate copies can drift apart. The numbering should be defined once and shared, with the score display reading from that shared definition.

Right now this file keeps, in its anonymous namespace, a list of constexpr picture indices for the design: kBackgroundPicture is 0, then bomb, canon, canon-left, home and rocket run from 1 to 5, kShipExplodePicture is 7 and kCanonExplodePicture is 8. The gap at 6 suggests another picture, probably the ship, is used somewhere else. Any other file that uses design pictures has to repeat these numbers, and a change to the design layout would have to be made in every copy. I am moving the indices into design/DesignPictures.h and including that header here so the values live in one place. kRandomShipPicture stays local. It is a sentinel meaning "pick one of the design's photos or the ship picture", not a real picture index. I am giving it a comment that says so.

The header has to keep the same names and values, or this file's uses must be updated to whatever names it exports. I should check for other files that hard-code these numbers and point them at the header as well. The main thing to test is that the values stay the same, so that backgrounds, bombs, canons and explosions still draw the same pictures as before.